For a folder import, the session's description gives no plain account of what will be imported. The save window and the session description should say it in words, for example "the *.nt files of /data/in (and its subfolders), 12 files". That lets users see at a glance what a saved session covers.

Today the folder choice model, TFolderChoiceOptions, can refresh, count items, look up items and title them. It has no Description override, so whatever the session shows for a folder source says nothing useful about the folder. I want an override that builds the text from DataFolder, Filter and Recursive plus the current ItemCount(). When no data folder is set there is nothing to describe, so it returns an empty string and a blank source adds nothing. An empty Filter reads as "*.*", since that is what the scan probably uses. Recursive adds "(and its subfolders)". The count is singular for exactly one file and plural otherwise, so 0 reads "0 files".

The declaration has to go into the header with a comment. Callers such as the session's Description and the save prompt in AskSaveOrCancel probably pick the text up from there. ItemCount reflects the last Refresh, so the count is only as fresh as the last scan. A wizard test should save a folder session over two .nt files and check that the save window's label contains "From : the *.nt files of <folder>, 2 files".